When a host name fails to resolve, the recorded failure (code 89) carries a made-up errno of EHOSTUNREACH rather than the real cause. Callers want the errno of whatever actually failed, or 0 when the name simply has no address, so failures can be diagnosed.

Today the resolver seam is documented only as returning 0 or -1, and resolve_address passes on just that result. So xml_socket_create invents EHOSTUNREACH for code 89, and the code 28 failures do the same with EINVAL or EDESTADDRREQ. That hides the real error: a failed system call and a name with no address look the same. I am fixing the contract at the seam. A resolver reports the errno of the system call that failed, or 0 when the answer is "no such address". resolve_address leaves errno as the resolver set it, and sets 0 for null arguments. The caller can then pass errno straight to connect_failed, which now hands its error to xml_except_errno rather than assigning errno only when it is non-zero.

The header only states the contract. qv_resolve_getaddrinfo probably needs a look: EAI_SYSTEM should keep errno, and EAI_NONAME-style answers should set 0. Any test resolver installed through qv_socket_set_resolver must honour the same rule. A test should install a resolver that fails with a chosen errno and check that code 89 records that errno, then one that fails with 0 and check that 0 is recorded.